Searching customers with several words that nearly every customer holds, over a long customer table, reads the whole table in one statement on one core and is slow. Such a search should read faster, while returning exactly the customers and order it returns today.

Today buscarClientes binds the name conditions directly on the caller's query through nome.aplicar and a separate :procura bind, and a table read over common words runs as one statement on one connection. The parallel read already helps the order sums, so I want to split the id range into pieces read on the workers. That means collecting the bind values into one map that each piece can copy. LeituraParalela must also return every row of each part, not just one, accept more parts than workers, and let me wait on one part at a time, so I can stop once the first pieces hold enough rows. The sums code then takes each part's first row.

The risk is at the seams: piece bounds computed by integer division must neither overlap nor leave gaps, and a per-piece limit must not cut rows that a later stop depends on. The test fills ids 1000 to 12999, renames three so they fail "lins", and checks limits 5000 and 12000 against the old path, including the case where all 11997 matches come back.